When the model cache is flushed, each material's main texture is deleted, but the second texture a material can name through a model's texture section is left alive. After a flush, those second textures still exist as GL texture names with nobody holding them, so every reload of the model cache leaks GPU textures. A flush should release both textures of every material of every cached model, with a test that checks this.

FlushModelCache walks the list from baseMesh->next. For each model it deletes materialTexture on every material and then calls DisposeRoverudeModel. The comment there says the model owns only its first texture, and that materialTexture2 belongs to a shared texture cache that keeps it. That assumption probably no longer holds. The second texture is loaded through the texture list, and a full teardown empties that list just before the model flush. Once that happens the texture list has already freed the second texture's name, but when the model cache is flushed on its own nothing deletes the second texture, and its name stays valid.

The simplest fix is to delete materialTexture2 next to materialTexture inside the same per-material loop, with the same nonzero check. Leaving the job to the texture list would not work if the model cache is ever flushed on its own. Deleting here also costs nothing when the texture list has already freed the name, because glDeleteTextures ignores names that no longer exist. I still need to look at whether something else could have picked up a recycled name between the two deletions. I will rewrite the comment so it says why the second delete is harmless.

The test builds a one-triangle model whose KVE_TEXTURES section points material 0 at a second image file. It asserts that both texture names are nonzero and that glIsTexture(second) is true before the flush. After FlushModelCache it checks that the cache is empty and that glIsTexture returns false for both names. Checking the second texture before the flush makes sure it was actually loaded, so the test cannot pass without exercising the second delete.